The race simulation redoes the same all-against-all comparisons every frame. It works out who closes each runner in and who is in each runner's way for every runner. It recounts every runner's place from scratch. It copies the field out and back just to steer the camera. From one frame to the next the field barely changes, so most of that work is wasted. I want the lane step, the place count and the camera step to cost less per frame. Every result must stay exactly as it is now: lanes, penalties, places, crossings and camera shifts.

Right now `UpdateLanesOn` calls `FindRivals` for each runner. That loops over the whole padded field to build a `closedIn` flag, an `anyInTheWay` flag and an `inTheWay` array. `AnyBlocking` then loops the field again. `UpdatePlaces` compares every position with every other each frame to get `runnersBehind` and `runnersLevel`. `SteerCamera` gathers a `Field`, shifts its x values, and scatters them back into `raceSim.runnerX`, even though it only ever touches x.

The cost comes from recomputing facts that rarely change. A runner that was closed in last frame is nearly always closed in by the same rival this frame. The set of runners within `kLaneBeside` across from a runner changes only when someone changes lane. The order along the track changes only when runners pass each other.

My plan is to split the rival tests into small per-pair predicates: overlap, closes-in and in-the-way. Then I can ask targeted questions and keep a little memory between frames. That memory holds the last closer per runner, which gets checked before a full scan. It also holds a bitmask of lane mates per runner, stored with the y values it was found at. `AnyBlocking` can then walk only the mates' bits. I prefer this to a sorted or spatial structure because the field is tiny. Each memo is verified before use, so a stale entry only costs a rescan and never gives a wrong answer. For places, I keep the back-to-front order and the crossing flags the counts were made with. While that order is still strictly increasing and no crossing flag has changed, the counts stand. The camera can work on `raceSim.runnerX` directly and drop the copy entirely.

The edge cases need care. If two positions are exactly level, the order is not strict, so I mark the memo's crossings invalid with -1. Then the next frame always recounts. Starting `laneMemo.y` at NaN forces the first check to rebuild the mates. Y can change during the `UpdateAllLanes` loop, because later runners see earlier runners' new lanes, as they do today. So every lane change has to update both the runner's own mate row and its bit in everyone else's row. I must also keep the self-comparison excluded. With equal x, overlap is zero, and in-the-way fails because `front[i] > front[i]` is false. The NaN spares must still fail every test.

I can skip the closed-in check at the rail when `movingIn` is already 0, because the outcome is the same. Precomputing `reach` as x minus `kLaneAhead` must round exactly as the old inline expression did, and I still need to check the constant's type for that. Both `UpdateLanes` and `UpdateAllLanes` need a `CheckLaneMates` call first, since runner y may be moved elsewhere between calls. The public `CanMoveIn`, `IsBlockedBy` and `CanMoveOut` should not touch the memos at all. In `UpdatePlaces`, reading `raceSim.crossed[i]` directly in place of the old `running` copy is fine, because each runner's flag is read before it is written.

A test should run the old and new code side by side over many frames with random speeds and lanes, and compare all the outputs. Those are `runnerY`, `laneFree`, `movingIn`, boxed-in penalties, `runnersBehind`, `runnersLevel`, `finishPlace`, `crossed` and `runnerX` after steering. It should include exact ties in `trackPos`, runners sitting on the rail, runners crossing the line, and several lane changes within one `UpdateAllLanes` pass.